The padding index accepts ranges that overlap or nest, as long as their start offsets do not go down. Padding bytes should be distinct bytes of the stream. Nested ranges also make every span lookup walk over all of them. Building the index should refuse any range that starts before an earlier range has ended.

Today, apart from its size checks, Padding_IndexMake rejects a range for its position only when its offset is lower than the previous entry's offset. So {10,2} followed by {10,3} passes, and so does {0,100} holding {10,5}. Each entry carries MaxEnd, the largest end seen so far, only because ranges may nest and the ends alone need not grow. The index already tracks maxEnd while building. The plain fix is to compare each range's offset against that running maxEnd instead of the previous offset: break whenever m->Offset < maxEnd. Zero-size ranges still work. {10,0} ends at 10, so {10,3} may start there, and {13,1} may start where that one ends. Rejecting nesting also makes the FindByOffsetWithNestedRanges test moot, so it goes. The header comment on Padding_IndexMake should say that overlapping ranges are refused, along with the existing limits on the 32-bit count and on ending past 2^63.

The tests should pin down the boundary cases. Touching ranges, including an empty one at the same offset, are accepted. The same bytes given twice are refused. A nested range is refused. The earlier out-of-order and size cases keep their results. I'll keep the MaxEnd field, since the lookup code probably still reads it, and shorten its comment.